Decoding a large pasted rows or columns archive runs on one thread and is slow for big clipboards. It should decode in parallel while keeping rows in source order and the all-or-nothing result. Each row should be made knowing its index in the archive. The fuzz harness must keep building against the reader.

The fuzz harness passes a plain `makeRow` taking only the field span to `rowsFromRowsArchive` and to `ColumnsArchive::rows`. The reader is changing so that an archive is first scanned and cut into byte pieces, and the pieces are then decoded on several threads. Because of that, the reader no longer takes a single factory. It takes a factory of factories, called once per piece with a `qsizetype`, and each returned `RowFactory` now also receives the row's index. Two reasons for this shape: each piece may want its own state, and the index tells a factory which source row it is making even though pieces finish out of order. The harness only needs to compile and keep exercising the checks, so I give `makeRow` an unnamed index parameter and add a small `pieceFactory` that ignores its argument and returns `makeRow`.

`makeRow` has no shared state, so calling it from several threads is fine. The existing harness checks stay as they are: the column count must be in bounds, and the row count must match `rowCount()`. They now run over the parallel path. A regression test elsewhere should pin down that large archives come back in order, with each row's index matching its source row.